When opening a serial device fails because permission is refused, the message always says to run "sudo usermod -aG dialout $USER". That advice is wrong when the device is not in the dialout group. The message should instead say who owns the device, its group and its mode. Then users get advice that actually helps.

Today the simulated MemoryPort can be told to fail its next open() with failOpen(reason, permissionDenied). The PortError it throws carries only the port number, the device name "memory port", the reason and the denied flag. The real port is going to attach the device's owner, group and mode to the error, and the advice will depend on those. So the simulated port needs a way to attach the same information. Without it, the dialog tests can't drive the "not dialout" branch. I'm adding an optional DeviceAccess parameter to failOpen, defaulting to nullopt, so existing callers stay as they are. The value is stored in a new openAccess_ member beside openDenied_.

In open(), I build the error first and set its access only when one was given, then clear the stored failure and throw. The stored access is probably best left untouched after it is used. Each failOpen call overwrites it anyway, and openDenied_ already works this way.

For tests, a case on the PortFailure list should pass an access whose group is not dialout. It should then check that the owner and group are named in the message and that the dialout hint is absent.